The export code and its tests do not follow the project's formatting conventions. Include lists are out of alphabetical order: "widgets/FileDialog.h" sits ahead of "core/Gbk.h", and "core/StoreViewModel.h" trails the widgets headers. Trailing comments are separated by three spaces instead of one. Several long calls run past the column limit or are wrapped in ways the formatter would not produce. These files should be brought in line with the configured style so that running the formatter produces no edits. Later changes should then show only real differences, not whitespace and ordering noise. Behaviour must not change.

The grid exporter builds its buttons and menu entries from `ExportButtons::of`. It runs file exports through `GridExportSource::fromGrid` and `GridFileExport::writeFile`, and it writes spreadsheets with `SpreadsheetWriter::writeXlsx` and a progress callback. All of that is fine. The problems are only in layout. The quoted includes are out of order, with "core/StoreViewModel.h" coming after the widgets headers. The comment after `int at = 2;` is preceded by three spaces. The `fromGrid` call and the `writeXlsx` call with its lambda run too wide. The test files show the same patterns: three-space trailing comments, unsorted includes, and lambdas or string literals wrapped differently from the formatter's output.

I want to take the formatter's output as it is rather than hand-tune each spot. That keeps the result reproducible, so the next formatter run is a no-op. The includes get sorted alphabetically within the quoted block: core/Failure, core/Gbk, core/StoreViewModel, then the widgets headers with FileDialog first. The ternary in the `fromGrid` call splits before the colon and aligns it under the question mark. The `writeXlsx` assignment breaks after the equals sign so that the lambda fits on its own line.

Reordering includes is the one edit that could in principle change meaning, if a header relied on something included before it. Each header probably includes what it needs, but the build has to confirm that. Comment text, including the Chinese labels, must stay exactly as it is. The existing tests (xls conversion, grid export, view query) should pass unchanged, since no logic is touched. A formatter check over these files should report nothing.